Problem-list lines and duplicate-report lines put the file path straight into text that is Windows-1252. On a normal system the file names are UTF-8, so a name like "Zweizüger" comes out garbled. These lines should show the accented characters properly. The tests should also use realistic UTF-8 paths.

Today ListEntryLine takes list.FileOf(e), strips the folder and the extension, and pads the name beside the record number. The bytes are never converted. Every other text of a problem is Windows-1252, so a path from the file system breaks that assumption. DuplicateLine in the duplicate report has the same fault: it joins the raw file path onto " n\xB0" and the number. The existing test only passes because it feeds a Latin-1 byte \xFC into the path, which a real UTF-8 file system would never give us.

I'll convert with Utf8ToCp1252 at the point where a path becomes display text, not in FileOf. The stored path still has to open the file. In ListEntryLine the conversion comes after slash and dot stripping and before the resize to 8 characters. That way the padding counts single-byte characters, not UTF-8 bytes. In the test, the input path becomes "\xC3\xBC" while the expected line keeps "\xFC". That pins down the conversion, though that name is longer than 8 characters and so is not padded. A test for DuplicateLine with a UTF-8 path would also be worth adding.